The archive creator source has drifted from the formatting the rest of the project is moving to. Some loop bodies and early returns sit on the same line as their `for` or `if`. Switch cases in the offset-width dispatch are packed onto one line each. One function signature is wrapped even though it fits the line limit. This makes the file inconsistent with the style now applied elsewhere and produces noise whenever the formatter runs. I want the file brought into line with the project's formatting rules and its behaviour left exactly as it is.

The file currently carries several constructs that the project's formatter now lays out differently. `WriteLe` has its single-statement loop body on the `for` line. `Begin` rejects oversize tables with `if (...) return false;` on one line, in both the version 3 case and the version 4/5 case. `AddTextCells` dispatches on `m_nOffsetWidth` to `TakeCells<2>`, `TakeCells<3>` or `TakeCells<4>`. It does this in two switch blocks, one for `trelCellPassWide` under `TREL_HAVE_WIDE_CELL_PASS` and one for `trelCellPassPlain`, and each case sits on a single line with its `break`. The signature of `AddTextCells` is also split across two lines even though the whole declaration fits within the column limit.

Nothing is broken functionally. The need is consistency. The same reformatting is being applied across other sources, such as short function bodies expanded, case labels moved onto their own lines and trailing comments realigned. Until this file follows suit, each formatter run will rewrite it. That buries real edits in whitespace churn.

I'll let the formatter's rules decide every layout rather than hand-tuning. Each loop body and early return moves to its own indented line. Each case label gets its own line, with the assignment and `break` indented beneath it. The `AddTextCells` signature joins onto one line. I could instead collapse the duplicated wide and plain switches into a helper or template. That would be a behavioural refactor, though, and it doesn't belong in a pure formatting change. The `#if TREL_HAVE_WIDE_CELL_PASS` block with its dangling `else` before the plain block has to keep its exact structure. Only whitespace inside the switches changes.

The things to confirm are that no token order changes and that the limits are untouched. Those limits are the version 3 checks of `rows >= 4096 || columns >= 16` and the version 4/5 checks of `rows >= (1 << 24) || columns >= 256`. Every `break` must stay attached to its case, and the default branch must still map to width 4. Building with and without the wide cell pass enabled proves both preprocessor paths still compile. The existing archive round-trip tests for versions 3, 4 and 5 should pass unchanged, since any difference in output would point to an accidental edit.